The same lower-case hex spelling of bytes is written out by hand in several places: the session token, merge digests and short hashes. Each place has its own digit table and loop. We want one shared routine so that tokens and digests are spelt identically everywhere and the code stops repeating itself.

In this file, new_token fills 32 random bytes through net::random_bytes. It then builds the token itself from a local DIGITS table, writing the high nibble and then the low nibble of each byte. The merge code does the same thing in hex_of for SHA-1 digests. short_hash has a third copy that reserves space and uses push_back. All three spell a byte as two lower-case digits, in order, with no prefix. I am adding hex_bytes(ByteView) to the bytes utility, next to hex(), which writes a "0x" prefix and drops leading zeros. hex() cannot serve here because it takes a single std::uint64_t and its format is different. The new function reserves 2 * size and keeps that exact digit order.

Here I include util/bytes.hpp and return hex_bytes(bytes). I still need to confirm that std::array<unsigned char, 32> converts to ByteView, whose elements are probably std::uint8_t. The digests also need to pass as ByteView. A test should pin a known input such as {0x00, 0x0f, 0xa5, 0xff} to "000fa5ff", an empty input to an empty string, and a token to a length of 64.